The platform headers sit in one flat folder, mixing drawing, pixel, window, system and base code, and app-wide settings live under app/. That makes it hard to see what depends on what. The headers should be grouped into clear subfolders, and every file should still build after the move.

This file includes app/settings.h plus a run of flat platform headers: bitmap.h, drawing.h, files.h, gdi_objects.h, message_queue.h, painting.h, text.h and window.h. The headers are being sorted into subfolders. Bitmap, drawing and GDI objects go under drawing/. Files goes under system/. The message queue and window go under windows/. Text goes under base/. Settings moves to core/. So the old paths break and each of those includes has to be repointed. The controls headers stay where they are, and so does render/button_faces.h.

The one change beyond a plain path rename is painting.h, which becomes windows/invalidation.h. That name says what it holds, and it avoids clashing with pattern/painting.h. This file probably uses only invalidation calls from it, but that still needs a look. I will keep the includes sorted alphabetically. The other changed files need the same rewrite. The build is the real test: the file has to compile with no leftover flat paths.